When Reverse is turned on and I copy a verse, the rich text placed on the clipboard should keep the text in the order the window draws it. It should not revert to logical order. Copying should also leave the Reverse setting as it was.

The existing test for a Unicode font checks that copying Genesis 1:1 yields the logical sequence in which \u1488 and two spaces are followed by the escaped characters for the first word. With IDM_REVERSE checked, the window shows the text reversed, and a user copying would expect the clipboard to match what is on screen. The copy path probably builds its RTF from the stored text in logical order and ignores the Reverse state, so the copy loses the drawing order. I still need to look at how the copy routine gets its text and whether it can reuse the same ordering the painter uses, rather than toggling Reverse around the copy.

The test should start on verse 1, turn on Reverse, and copy. It should then assert three things. The RTF contains the run starting with ":" followed by the escapes for the last word. The forward-order run from the Unicode test is absent. IsChecked(IDM_REVERSE) is still true afterward, which catches any implementation that flips the setting temporarily and fails to restore it.